The sources, including the FileOps tests, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists, single-statement loops and one-line function bodies are written in several styles, and trailing comments on enum values are padded unevenly. This makes long assertions hard to read and review, and every later edit risks unrelated whitespace churn. The code should be brought to one uniform, tool-enforceable layout across the project, with no change at all to what any code or test does.

In the FileOps test file, several lines run far past what the rest of the code uses. Examples include the WavBuilder chain that writes the clap, the range-for over pairs of legacy versions and formats, and the EXPECT_NE that digs through getNoteList, getNoteSeqStyle and getElementList. The long EXPECT_EQ lines comparing make_tuple of old and new bank/program values are the same, as are the ASSERT_NE calls that stream lastMessage(). Other sources have the same drift. Constructor initializers sit on one line, loops like the one that fills the known compID set keep their body on the same line, isNoteOn is a one-line function, and the ZRFileFormat comments are padded wider than they need to be.

The cause is simple: nothing enforces a layout, so each line reflects whoever wrote it. I don't want to hand-fix a few lines. The fix that lasts is to apply one formatter style to the whole tree, so the result can be reproduced and checked. Judging by where the lines break, the target is probably a column limit around 100. It also puts initializer-list commas at the start of each line, one member per line, and puts the body of a single-statement loop or a one-line function such as isNoteOn on its own line.

Within this test file, the rewrapping only moves tokens. Overlong chained calls break before each arrow or dot of the outer chain. Two-argument assertions put the expected value on a continuation line aligned with the first argument. The ASSERT_NE calls with a trailing message move the streamed lastMessage() onto its own indented line. The count_if lambda that compares partID with verse()->getObjID() gets a multi-line body. The long string literal holding the vBS/vPC/compID fragment moves to its own line after the equals sign and keeps exactly the same characters. This matters because the test finds that text in the song file and replaces it. The braced initializer list of std::pair in the range-for also stays intact; only the line break moves.

I need to watch a few spots where reformatting could change meaning, and confirm none of them do. The lambda keeps its capture and return expression. The streamed message still attaches to the same assertion. The aggregate initializers for ZRVVoiceConvertInfo and ZRSingerConvertInfo elsewhere keep their fields in the same order, even where the formatter pads them into columns. The macro arguments in the gtest assertions are only split at top-level commas, so the expected and actual values stay the same.

The other files get the same treatment in the same pass: the voice-replacement passes, the MIDI import reader, the song converter, and the header with the file-format enum. Doing everything at once keeps the whitespace-only history to a single step and stops later functional edits from mixing in layout noise. The style configuration should probably live in the repository so editors and checks pick it up. How it gets wired into the build or CI still needs a look.

Nothing here is new behaviour, so there are no new tests. The existing FileOps tests are the check: they should compile and pass exactly as before, including the file-kind detection, the KOR3 load with voice and singer replacement, and the legacy and SMF loads. A useful guard would be a formatting check that fails when the formatter would change any file. That check is what actually keeps the layout from drifting again.